Right-clicking a channel row should bring up the row commands, such as "Delete row", whether the click lands on a cell or on the row's number label at the left. A right-click on a label whose row is not yet chosen should choose that row first, so the command acts on the row the user pointed at. The grid is also being reshaped so its underlying platform table is no longer exposed. The channel table's tests must therefore work through the grid's own 1-based cell and row coordinates, and they should pin down the right-click behaviour.

The channel table tests reach straight into the grid as if it were a QTableWidget. The click helper calls scrollTo with a model index built from row - 1 and column - 1, then clicks on viewport(). The row-label test works out a label's middle from verticalHeader() section positions and checks selectionModel()->isRowSelected(6). The column test reads horizontalHeader()->sectionResizeMode and horizontalHeaderItem(...)->toolTip(). Every one of these depends on GridControl inheriting QTableWidget and on its 0-based numbering. GridControl is changing to hold a private inner Table, and only the grid turns form coordinates into the table's own, so none of these calls will compile after that.

I'll move the tests onto the grid's own 1-based surface. The click helper becomes scrollToCell plus a click on cellArea() at cellRect(row, column). The selection check becomes selectedGridRows() compared with a vector holding 7. The column test checks columnsResizable() and headerTip(T::Rx). The hand-built label click is repeated across the grid, DTMF and undo tests, so it goes into a shared clickRowLabel helper in CellTyping.h. This file then calls it with row 7, which is the same row that index 6 pointed to before. The helper probably scrolls the row into view the way the undo version did, but I still need to check that.

The main new behaviour to cover is the context menu. Right-clicking a cell is the obvious case. The row label is a separate widget, and it is easy for it to miss the menu entirely or to open it against whatever row happened to be chosen before. So I want one test that covers both surfaces and proves that a label right-click chooses its row before the menu appears.

I'll send a QContextMenuEvent of kind Mouse directly to the area, cellArea() or rowLabelArea(), with the local point and its mapToGlobal. Simulating a right mouse button with QTest depends on the platform to turn the click into a context-menu event, so the direct event is more predictable. The menu is probably shown with exec and blocks. To get around that, a zero-delay QTimer::singleShot runs inside the menu's event loop, looks for QApplication::activePopupWidget() as a QMenu, records every action's text and closes it. If no menu appears, the list stays empty and the test fails. QVERIFY2 prints the joined list so the failure shows what was actually offered.

For edge cases, the cell case uses cell (2, 3) and the label case uses row 4. Because the rows differ, a selection of {4} afterwards can only come from the label click and not from anything left over by the cell pass. The test asserts selection only in the label case. A plain cell right-click is not meant to change the highlight, and I don't want to tie the test to that. The captured list is rebuilt fresh on each pass of the loop so the two cases cannot leak into each other.

Besides this file, the other test files that use viewport(), verticalHeader(), item(), selectionModel() or verticalScrollBar() need the same move onto cellArea, cellAlignment, selectedCellCount, cellBackground, rowScrollBar and clickRowLabel, and each of them needs the CellTyping.h include. The GridTests checks on widths, alignment, backgrounds and selection counts keep the same expected values. Only the way they read those values changes.